The stored port addresses live in a plain array of eight numbers with their own enum, and that enum repeats the peripheral order that the rest of the simulator already knows under other names (system_timer, drawpad, bar_display). Two lists of the same peripherals can drift apart. The settings should index their port addresses by the same peripheral names the rest of the code uses. Nothing in the stored file may change: value names, "%08X" formatting, defaults and the handling of garbage all stay as they are. The GUI tests should keep covering this, and also the recent run-loop rework.

Settings now holds a PeripheralConfig and no longer has the Port enum. So every test line of the form ports[Settings::switches] stops compiling. I index through Peripheral instead. The names differ a little: system_timer becomes timer, drawpad becomes draw_pad, bar_display becomes bar, while switches, leds and slider keep their names. read_settings and write_settings reach the array through address[i], in the port_settings order. The header comment says that order is also the Peripheral order. That is the assumption the test relies on when it checks, for example, that the defaults read back as 00000002 for the switches and 0000E040 for the timer.

The expected values in the settings test stay the same. LEDs round-trip as 00001234, and the 7-segment default is still written as 0000000A. In the odd-input case, garbage or a missing value falls back to the default: switches 2, slider 4, draw pad 0xE021, bar 5. LEDs read as 0x77 through a differently cased key. A file that is not a settings file at all still gives the defaults. Because these numbers do not change, the test shows that moving to the shared type left the stored format and the fallbacks alone. If the Peripheral order ever disagreed with port_settings, these checks would catch it.

The other test change comes from the run-loop rework. execute now copies PC into a local at the start and writes it back only when it checks for a stop, at a pump or at the end. pc_set_by_hand now also emits executionEnded, so the state views refresh. The test that pokes cpu.state.pc to 0x101 before pressing F5 bypasses all of that. It never tells the window that PC moved, so the current line and the enabled commands probably do not match what a user would see after editing PC in the register window. I call window->pc_set_by_hand() right after the poke. That way the test follows the same path the register window uses, and the following F5, answered with No, should still produce exactly one message.

I would rather not write into cpu.state.pc from the window under the hood. Going through pc_set_by_hand is the public path, and it keeps the test honest if more side effects are added there later. What the tests pin down is this: stored values are unchanged when indexed by Peripheral, and setting PC by hand before executing gives a single prompt.